The touch-handler test sources are formatted unevenly, and the Magnus touch handler tests are one example. Trailing comments on neighbouring constants do not line up. Some namespace-closing comments use one space before the `//`. Long entries in the case tables are packed onto lines past the column limit, while shorter ones stay packed. Editors and the formatter rewrite these spots whenever someone touches the file, which clutters reviews with noise. I want these test files in the project's standard formatting, with no change to what any test checks.

In this test file some of the protocol constants carry trailing comments. The comment on kDataDone sits one column to the left of the comment on kDataWantsMore, so the two do not align. The file ends with a namespace-closing comment that has a single space before the `//`. The table in HeadersCarryTheLengthInBothNibbles was wrapped by hand, with valid headers on one line and invalid ones on the next. In FramesAfterStartUpGiveTheirTouchesAndAcknowledgements, several case entries are packed so that one line runs well past the column limit. BadChecksumIsDropped, InvalidHeadersAreReadOver and ShortStatusFrameIsNoStatus are examples. Other multi-line entries break at arbitrary points inside the aggregate.

None of this affects behaviour. The problem is that the layout does not match what the formatter produces. Anyone who formats this file, or a neighbouring one, gets a pile of unrelated whitespace edits mixed into a real change. The same drift shows up in the other handler tests: the touchhost script cases, the SmartTech frame tables and a stray single-space namespace comment there, and the eGalax fixed-frame variants. So the fix should cover all of them together, not just this one file.

I will run the formatter over the files instead of fixing the lines by hand. Hand edits would only move the mismatch somewhere else the next time someone saves the file. One alternative the tables suggest is wrapping them in formatter-off regions to keep the compact hand packing. I am rejecting that. It would leave two styles in the codebase and hide future drift. I accept the formatter's layout even where it is longer. A case entry that no longer fits on one line gets one field per line: name, input bytes, expected touches, acknowledgement count. That arguably reads better, because the expected-touch list is easier to tell apart from the trailing count. Short entries that fit stay on one line. In the header table, the formatter aligns the braced entries into columns, which redistributes them across the two lines.

The edge cases all come down to making sure nothing semantic moves. Every case name string, every byte in the constants, every expected coordinate and every acknowledgement count must stay exactly as it is. The same goes for the order of cases inside each table, since some tests depend on it. Only whitespace and line breaks change. Comments keep their text, including the lines saying that bit 3 clear means set-up complete and that 0x55 is no lead-in. In the touchhost noisy stream, splitting one packed line changes nothing, because the elements of the join are still listed in the same order.

In the other files the same mechanical pass applies. It realigns the kTouch/kTouchHigh and kTouch/kTouchB comments, breaks long EXPECT_EQ calls and for-range initializer lists at the limit, and turns the SmartTech anonymous-namespace closing comment into the two-space form. I still need to check whether any other test files, and any source files, have drifted the same way, so that the whole tree ends up consistent in one go.

No new test is needed. What has to hold is that the existing suites compile and keep asserting exactly what they asserted before. The same case names should run, with the same expectations. Running the formatter again over these files should then produce no further edits, which is the real check that the job is done.